The program can only work on the one catalogue it sets up on first start: a Paradox folder that the alias names and that never changes. Users want to choose another catalogue, either a folder or a PostgreSQL server address. They want that choice to hold for the current run or to be kept for later starts, with the password never written to the config file. The alias should also record which kind of catalogue it names. Other parts of the program need to know when a catalogue has been opened so they can react.

Today ensureAlias creates the alias on first start. It points at defaultDataDirectory, always has the "Paradox" driver line, and the alias is saved. Before saving, it makes only the folder above the data directory, not the directory itself. DataModuleCreate then opens a Session on whatever directory the alias returns. No other path lets the alias change, so the program is tied to one folder for good, and nothing outside tells anyone that a session has been opened.

I'll add a static chooseCatalogue(location, keep). It always sets the run alias through Aliases::setRunAlias, so the choice lasts for this run. When keep is set, it also writes a standard alias, built from CatalogueLocation::withoutPassword, to the config file. That way a server password holds for the session but never lands on disk. I could have changed the saved alias and reloaded it, but that would leak the password or force a prompt, so the run alias and the stored alias stay separate. The driver line now comes from CatalogueLocation::isServer. It is descriptive only, since the location itself tells the program what to open, so I keep it in one small helper and use it at every alias write. ensureAlias now makes the data directory itself on first start. A folder that goes missing later is one that has gone, and I should not quietly recreate it. DataModuleCreate will emit a new catalogueOpened signal once the session is bound, declared in the header beside the other signals.

Tests should check three things. First, choosing without keep leaves the config file untouched. Second, keeping a server address saves it without the password and with the PostgreSQL driver. Third, a folder location gets Paradox. Whether Session can really open a server address still needs a look.